Pressing Start on the VEK72 output panel does nothing useful today. The start is always refused with a "not implemented yet" message, and the button springs back to "Старт". What I need is a working start. It should take the mode, the DAC rate and every switched-on channel from the panels, including each channel's type, range, voltage, frequency, offset or custom signal. It should then configure the module, synthesise the signals and begin output. The frequencies the module actually produces should appear in the channel fields. The busy animation should run exactly while output runs, so the operator can see what is really playing.

Right now `start` checks the start/stop button through `startStopPressed` and reads the mode through `modeText`, and each of those makes its own trip to the GUI thread. It then calls `applyConfiguration(cyclic)`, which is still a stub. The stub logs "Настройка вывода ЦАП ещё не реализована" and returns false, so the button is unchecked again. The sender's `startOutput` is being filled in alongside this, so the missing piece is on the module side. I need to turn the panel state into a library configuration plus a list of `ChannelSignal`s, run synthesis, and hand over to the sender.

Reading the panels one widget at a time would take many cross-thread queries, and between them the user could edit something and leave me with a mixed snapshot. So I gather everything in one visit into a plain value struct (`PanelConfiguration`, holding a list of `PanelChannel`s). I run the lambda directly when I am already on the handler's thread, and otherwise through `widgetsync::query`. The channel count comes from `handle.info.dacChannelCount` under `handleMutex`, bounded by `panelChannels`, and only checked group boxes are collected. That makes `modeText` redundant, so it goes away, and `applyConfiguration` takes the snapshot as a parameter.

In `applyConfiguration` I hold `handleMutex` for the whole job, because the sender now shares that lock, and `synthesize` expects the caller to hold it. I first disable every channel and then enable only the channels that pass. An AC channel becomes a sine whose amplitude is mV × √2 / 1000. A DC channel becomes a line whose offset is mV / 1000. The special type, when custom signals are enabled, copies the stored custom signal with its samples cleared. Any other type is logged and skipped, and so is a range code other than 1 or 2. A bad channel costs only itself and does not abort the start. An unknown DAC rate text does abort, because without a rate nothing can run. After that I set `outputMode` (0 for cyclic), turn `dacEnable` on, call `VEK72_FillOutFreq` and `VEK72_Configure`, and log any error through `logVek72Error`. `outputData` is replaced under `senderMutex`.

After `startOutput` I write the achieved frequencies back into the fields. I do it after the start rather than before, so output begins as early as possible. Each value is rounded to `accuracyFreq` decimals and clamped between 1 and `maxFrequency`. Disabled boxes are skipped, and so are unchanged values. I set the field quietly through `skipChannelFrequency` and then call `syncCommonFrequency`, so the common-frequency link stays consistent without triggering a restart.

The busy animation used to be unpaused only when `startOutput` succeeded and paused on every stop. Tying it to `isRunning()` through one posted `syncBusyAnimation` after both start and stop is simpler and can't drift from the real state. `releaseStartButton` replaces the inline `widgetsync::setChecked` on the failure path.

Other changes come along with this. The header needs the new structs and declarations. The module constructor must pass `&handleMutex` to the sender. I should still check whether `startStopPressed` has any remaining callers.

Tests should cover these points:
- The AC amplitude and DC offset conversions.
- A bad range or type skipping only that channel.
- An unknown rate returning false and releasing the button.
- Cyclic text mapping to `outputMode` 0.
- Frequencies written back rounded and clamped.
- The animation paused whenever `isRunning()` is false, including after a failed start.